Our test suites each carry their own copy of the helpers that describe the board's wire format: the status bytes for a reported time, and the packing of melody codes into bytes and back. The core tests use standard-library types. The window-level tests use Qt byte arrays and lists and go through a separate send helper. The copies have already drifted in form, and a fix to one does not reach the others. I want every suite to use one shared description of the wire format with standard types, so the tests agree on what the board sends and reads.

The end-to-end test file currently talks to the pty board through a free function, SendBytes(*board_, ...), which takes Qt data. It builds its expected bytes as QByteArray and compares decoded codes as QList<std::int32_t>. To check exact bytes it flattens what the board received with Bytes(received). The core tests do the same work with std::string and std::vector. The time encoding exists once as TimeBytes in the link test support header and again as At in the hourly chime test. DecodeCodes exists in at least two forms. Every suite agrees on the wire format, but each spells it out in its own types.

The cause is duplication, not a failing assertion. Because the window tests use Qt containers, they cannot share the std-typed helpers without conversions. So I am moving the wire helpers into one shared header and converting this file to standard types. Keeping QByteArray and adding conversion shims is the other option the code suggests, but it would keep two vocabularies alive. The board object already records its input as std::vector<PtyBoard::Received>, BytesOf already yields a std::string, and the bad-input tests are moving to std::vector too. The std side is clearly the common ground. Sending then becomes board_->Send(...) directly with a std::string, and the SendBytes wrapper is no longer needed here.

A few spots need care. The "during" report is five bytes that start with \x02. It stays a std::string built with an explicit length of 5, though it holds no zero byte, so nothing would be cut short without that length either. In the test-button case the old code appended the closing 0 only when codes was non-empty, through QList concatenation. I will copy codes into a local vector, push the 0 only if it is not empty, encode, and append '\xAA'. The empty case must still expect exactly the single '\xAA' byte, as it did before. In the hourly chime cases, the four-argument digit form of TimeBytes has to survive ("hour ones 12", "minute tens 6"), so the shared helper needs that overload too.

On the Qt side, QTest::addColumn and QFETCH now carry std::vector<std::int32_t>. That needs the type to be known to the meta-type system. Qt 6 probably handles standard sequential containers of int by itself, but I should confirm it builds and fetches correctly before relying on it. QCOMPARE on std::vector and std::string compiles through operator==. On a mismatch, though, the failure output may be less readable than it was with QList, which is worth knowing when a test fails. The static_cast on expected.size() becomes a no-op now that the size is already std::size_t. I may leave it for clarity.

Other places still need a look. Any remaining callers of SendBytes, Bytes or the QList form of EncodeCodes and DecodeCodes must be converted or removed together. The link test support header should get its TimeBytes and its decoding from the shared header and stop defining its own. The playback and chime test files lose their private copies.

No behaviour of the application changes, so the tests should pin down exactly what they pinned before. The full hour at 07:00 must decode to {1, 9, 17, 0} with the same pacing. The chime behind the about box must decode to the same codes. The test button rows must produce exactly the encoded codes plus the 0 and '\xAA', or just '\xAA' when nothing is sent. If they all still pass, the shared helpers encode and decode the same way the old copies did.